Screen reader users get little from the main toolbar. The filter combo is announced only by its current choice and never says what it filters. The toolbar buttons give no plain explanation beyond tooltip text. The search history menu has no name. Each control should announce a plain, spoken-friendly purpose, as part of making the whole app usable with a screen reader.

Right now BuildButtons gives m_pFilterCombo only a fixed width, non-editable mode and a tooltip from ToolTip(FilterSelector). A combo box is announced by its selected item, so the reader never says it is the dictionary filter. I'll set its accessible description from Description(FilterSelector) and keep the current choice as the name. AddButton sets a tooltip on the QAction, but the reader would hear the tooltip's markup. So after addAction I look up the created button with widgetForAction and give it Description(command) as its accessible description. I guard against a null widget. The lookup has to come after addAction, because the button doesn't exist before then. The history QMenu, created lazily in AddHistoryButtons, gets the name "Zgodovina iskanj" inside the same creation branch, so it is set only once.

The same naming happens in the find bar, the result list, the entry view and the dialogs, so this file only needs to match them. A test should check the combo's and each toolbar button's accessibleDescription, and the history menu's accessibleName.